Most requests the planning core raises still reach the user as a generic message box titled "WinKolvar". It shows the dialog text with the core's strings appended line by line, and only Ja and Nein to choose from. Three-way choices such as deleting a coupled course ("this course", "the coupling", "cancel") cannot be answered at all. Conflict lists, confirm-versus-cancel wording and error titles are lost. Each core request should instead get its own dialog, with the right title, text lines, optional list, buttons and default/cancel behaviour, and it should return the result code the core expects.

Right now `TGuiDialoge::Frage` first gives `ZeigePlanungsDialog` a chance. If that declines, it goes through `IDialogDienst`. Only `VersionenLoeschen`, `KursVerplant` and `KursImRaumplan` get tailored text. Everything else falls into a default that calls `MitTexten`, which joins `DialogText(art)` and every core string with newlines, under the title "WinKolvar" with `knJa | knNein` and Nein as the default. `Melde` works the same way through `Hinweis`: it special-cases only `FachEntfernen` and `LehrerDoppelt` and shows everything else as an information box. So `KursLoeschen` can only ever answer Ja or Nein, never the coupling choice. `Verdraengen` and `Setzungsverbot` flatten their conflict lists into the message body. Version errors arrive under a "WinKolvar" title and not as errors.

I also suspect the index use in the two tailored cases is off. `KursVerplant` reads `Teil(texte, 0)` and `KursImRaumplan` reads indices 0 and 1. The core probably passes the course name at index 1 and the room at index 2, which the other multi-part requests suggest by their layout. I'll move those to 1 and 2 and check this against the core's calls before relying on it.

The general service cannot express custom button captions, more than two answers or a separate list area, so I don't want to keep bending it. I'll build a dedicated question form, `TFrageForm`. It takes a title, a list of text lines and a vector of button descriptions, each with a caption, a result code and two flags. From the entries, the third field looks like the default button and the fourth like the cancel button. `SetzeListe` adds an optional list with optional footer lines. One builder, `Baue`, maps each `TDialog` to its form, and both `Frage` and `Melde` become `Baue(art, texte)->Zeige()`. `Melde` simply ignores the result. This keeps the title, lines and buttons for each request in one place rather than split across two switches, and a message is just a form with a single Ok button. I'll keep the `ZeigePlanungsDialog` hook in front unchanged.

Edge cases. `Teil` already returns an empty string for a missing index, and the new `Texte(t, ab)` helper returns an empty list when `ab` is past the end, so short vectors from the core don't crash. The room name in `KursImRaumplan` gets a trailing dot and is then cut to 8 characters with `left(8)`. `UnbekannteKuerzel` and `FalschesFormat` take their title from the first string, and `UnbekannteKuerzel` defaults to Ja, unlike the shared Ja/Nein set where Nein is both default and cancel. `Raumtausch` defaults to Ok but cancels with Abbrechen. After the switch, a fallback keeps any request the switch does not cover visible as a "WinKolvar" Ja/Nein form, so it doesn't silently vanish.

Beyond this file, `TFrageForm` itself needs writing, with its header and build entry. The test environment also has to be able to answer these forms by title, as `dialoge.Antworte` does for other forms. The result constants `mrJa`, `mrNein`, `mrOk` and `mrAbbrechen` need to match what the core compares against, and I should check that. The `#include <QString>` becomes `QStringList`, plus `<memory>` for `unique_ptr`.

Tests should pin each request's title and the code returned for each button, especially the three-way `KursLoeschen` and the Abbrechen path of `Verdraengen`. Opening a file with an older version word should produce exactly one dialog titled "Fehler" answered with Ok. A damaged file should still report under "Fehler" and leave no file open. I also want one check that a short text vector still yields a form and not a crash.